Opening a board is written out more than once. The node connection (vbWildcatServerConnect) and the administration tool each check the board by name, read and vet its schema version, configure the connection and upgrade an older schema. The checks and messages already differ between the two. Each place also asks whether a name is a PostgreSQL database or a file and branches on that itself. I want one shared way to open a board for both callers, and each storage kind should answer for itself what "no board here" means. That way the node and the admin tool agree, and adding or changing a kind touches one place.

Today, vbWildcatServerConnect checks a file name itself: unless IsPostgresName says it is a server name, it requires std::filesystem::is_regular_file. If that fails, it says either "not a plain file" or "no such file" plus MissingBoardHint. Then it opens the database. The file-local BoardSchemaVersion throws Failure(kFailureServer) for no board tables, an unreadable file (unless on Postgres, where the server's own message is kept), a missing or non-numeric version parsed with from_chars, or a version above kSchemaVersion. After that it calls ConfigureConnection, runs UpgradeSchema when the version is older, and ends with ApplyNodeTimeout. BoardAdmin::Open repeats almost the same steps with its own parsing (WholeNumber) and its own invalid_argument messages. That duplication is the problem.

I plan to move the "is this name usable" question onto the kind: KindOf(path).Unfit(path) returns an empty string when the name is fine and otherwise the reason, so the connect message becomes "cannot open the board <path>: <reason>". The file kind keeps the plain-file and missing-file wording. The Postgres kind probably returns empty. Opening, version vetting, connection setup and upgrade all go into OpenBoardDatabase(path), which the admin tool calls too. The admin tool catches a NotABoard failure and prefixes it with DescribeBoardName(path) and " is ". I considered keeping BoardSchemaVersion here and exporting it, but it would still leave the file/server branch in each caller, and the header comment now puts name-level work on DatabaseKind.

There is one open question. ApplyNodeTimeout was node-only before, and the admin path never applied it. I need to check whether OpenBoardDatabase applies it for both callers or whether the node still needs to call it. The connect catch must still see Failure, so NotABoard has to derive from Failure and its description should still read "not a board (…)" so the node's message keeps its meaning. The Postgres case, where the server explains the failure, must survive the move. The charconv and filesystem includes go away here.

Tests should pin down, per kind, the messages for a missing file, a directory, a non-database file, a board without tables, a missing or bad schema version and a too-new version. They should also check that an older board is upgraded when opened by either the node or the admin tool.